The beam results window has two faults. When printing fails, for example on a machine with no default printer, the message says the report could not be made, as if nothing had been composed. It should say that the report was not printed, give the renderer's reason, and use the run's language in both Polish and English. Second, the colour legend under the diagrams wraps in the middle of an entry: one entry broke as "positive" / "above". The legend should wrap only between its three entries, so each description stays on one line.

The legend in the Belka_wync constructor is one rich-text QLabel holding three entries. Each entry is a coloured square followed by ordinary words. The entries are joined by "&nbsp;&nbsp;&nbsp;", which has no breakable space in it. So the only places the label can break are the ordinary spaces inside the entries. When the window is narrow, Qt breaks an entry wherever that fits, which is how "positive" ended up on one line and "above" on the next. That is the exact opposite of what I want.

My fix is to build each entry with a small helper. It emits the coloured square, a non-breaking space, and then the entry's text with every space turned into &nbsp;. The entries are then joined by "&nbsp;&nbsp; ": two non-breaking spaces and one real space. That real space becomes the only break opportunity, so the legend can wrap only between entries. I could instead put each entry in a span with a no-wrap style. I am less sure how fully QLabel's rich-text subset honours that, and non-breaking spaces behave the same in any renderer. The wording of all six texts stays unchanged. Only the spaces change.

For the test, I read the label by its object name "Legenda" and split its text on the new separator. I expect exactly three pieces. I remove the HTML tags from each piece, which also removes the space inside "<span style=...>". After that, no plain space may remain. The test runs for both languages, because the Polish texts are longer and are the ones most likely to wrap. Splitting on the separator also ties the test to the intent: an entry that contains a break point, or a fourth piece, fails the test.

For printing, the Drukuj toolbar button still needs a close look where it handles a failure from the print renderer. That path currently reports that the report could not be made. I want a distinct message that names printing, carries the renderer's own reason on a second line, and is worded in the model's language. The reason text also needs checking in both languages. The expected strings are "The report could not be printed." with "no default printer is set up", and "Nie udało się wydrukować raportu." with "w systemie nie ustawiono drukarki".

The test for this depends on the machine. I can only force a failure reliably where there is no default printer, so it checks QPrinterInfo::defaultPrinter() and skips when one exists. It copies the program's renderer pieces into a test folder so the print path actually runs: Ostrik, Ostrik_druk.so, Tlogo.cfg and the logo. It then analyses a simple two-span beam under load, and for each language sets jezyk on both the model and the beam. The scripted port expects the message under the "Quorzel " title. After the click, exactly one message must have been shown. That guards against a second, generic error popping up after the specific one.

The test file needs QPrinterInfo and QRegularExpression included. The legend test does not touch the filesystem, so it needs no test folder.